Ear clipping judges each ear by its smallest angle, but for thin triangles, such as the ears of a disc with a million corners, that angle comes out wrong. Ears that are alike get different scores, so the choice between them depends on rounding noise rather than geometry. The smallest angle should be accurate to a few units in the last digit however thin the triangle is, wherever it lies, and whichever corner is given first. The per-ear area of a sub-polygon should also stop allocating memory on every call, while still giving exactly the same result.

Today `tri_min_angle` computes the three side lengths and gets each corner's cosine from the law of cosines, clamped to [-1, 1]. It takes one arc cosine of the largest cosine, and falls back to three arc cosines when a cosine is NaN. For a thin triangle the smallest angle's cosine is within rounding of 1, and acos near 1 is badly conditioned. The angle comes out with an error of about 1e-16 / h radians, where h is the thinness. Two congruent thin ears therefore get visibly different scores, and the clipper's choice between them is decided by noise.

I can't fix this by tuning the clamping or the cosine formula; the formula itself is the problem. The smallest angle is the one at the corner opposite the shortest side. I pick that corner `o` from the lengths already computed, with ties going to a, then b, then c. With the other two corners `p` and `q` I form the two side vectors and take atan2 of the absolute cross product and the dot product. For a small angle the cross product carries full relative precision, so the error becomes the rounding on the angle itself rather than amplified by 1/h. That also replaces the whole NaN fallback path. Degenerate triangles still return 0 through the existing check that all three lengths are positive, and that check is also false for NaN coordinates. I choose `p` and `q` by comparing addresses against the by-value parameters, so the right pair is used whichever corner is `o`.

`tri_subpolygon_area` copies the indexed points into a fresh vector just to call `geom_polygon_area`. Ear clipping probably calls it often, so the allocation is wasted. I'll compute the same shoelace-style sum directly through `idx`: the same term `x_i * (y_next - y_prev)`, in the same order, halved at the end. That keeps the result bit-identical to `geom_polygon_area`. In that function I'm also replacing the modulo wraparound with explicit conditionals, which gives the same indices, so the two stay textually alike. Results for n < 3 remain 0.

In `split_face`, `FaceCrossings::regions` now takes the ring. `find` can now return early for a face that goes once round the mean of its corners, before its places are sorted. So `regions` probably needs the ring to do that preparation itself when it is called. The caller here already has `ring`, so passing it is enough, but any other callers of `regions` still need a look.

Tests should pin down the thin-triangle accuracy. I'll use the triangle (-1, 0), (0, h), (1, 0) with h from 1e-3 down to 1e-9, and expect atan h in degrees. Each case should be checked for all three corner orders, both at the origin and shifted to about 1e3. The far case needs a looser tolerance, because the input coordinates are themselves rounded there. The existing cases must still pass: 45 and 60 degrees, a zero-length side giving 0, and the sub-polygon area of 2.0.